The test sources include project headers by bare filename, such as "Proto.h" and "TestMain.h". That only works if every header directory is on the include path, and it hides which area each header belongs to. Includes should name their area directory so the layering is clear and bare names cannot collide.

This session test file pulls in twelve headers by bare name. Some belong to the protocol layer (SessionFixture, FriendlyError, HttpPost, HttpTransportError, LinkFixture, Proto, UploadDiag). Some are test support (FakeBarUploads, TestEnvironment, TestMain, WireLogCapture), and ZipWriter is foundation. Because the names are bare, the build probably puts every one of those directories on the include path. I want each include to carry its directory prefix: protocol/, support/ or foundation/. The other areas used across the tests are core/, server/, views/ and platform/.

I am qualifying the includes rather than adding more -I flags. Flags would keep names ambiguous and hide dependencies. This is mechanical, but it has to land everywhere at once. Every test file, and library sources such as HttpPost's own implementation, need the same prefixes. The build configuration then needs a look: it must expose the parent directory, and perhaps drop the per-area paths. The existing tests compiling and passing unchanged is the check.